Reading the "v<number>" version tag from a datafile header is written out by hand in KaScaling::checkHeader, with its own error messages. Other header readers need the same parsing. There should be one shared routine, so every reader accepts the same input and reports the same errors.

Right now KaScaling::checkHeader reads the header id. It then reads one char, which must be 'v', and then reads a double for the version. Each failure pushes its own KtPushError message: "Unable to read version identifier.", "Version identifier not found." and "Unable to read datafile version number." After that it compares the number against kFileVersion. This parsing is not tied to scaling files. I want to move it into a shared KtReadVersionTag(std::istream&, double&) next to KtReadDataFileHeader. The three messages stay word for word, and the function returns false after pushing one.

checkHeader then calls the helper, returns false if it fails, and keeps its version comparison unchanged. The helper writes the output only on success, so on failure the caller's value stays as it was. Because it uses the stream's >>, leading whitespace is skipped, including whitespace between 'v' and the number. Other callers that parse the tag by hand probably exist and still need a look.

A table-driven test should pin down these cases:
- "v1.30 rest" parses to 1.3.
- "\n  v 2" parses to 2.
- Empty input gives the identifier read error.
- An uppercase "V" gives "not found".
- "v x" gives the number error.

Each failing case should also leave the output untouched.